Callers of the XML reader that do not care about indentation, such as the show history loader and the setlist parser, get every run of whitespace between elements back as a node. Each of them has to step over these nodes, and libxml2 does the work of building them for nothing. Callers should be able to ask, when they create a reader over a string, over borrowed bytes or over a file, for whitespace-only text to be left out. Every other node must come back exactly as it does today, whether the document is clean or cut short and whether it is read fast or carefully.

Right now Open hands kParseOptions to xmlReaderForIO or xmlReaderForMemory unchanged, and Step makes a single call to xmlTextReaderRead and then switches on whatever xmlTextReaderNodeType returns. So whitespace and significant-whitespace nodes reach the caller like any other node. The two constructors of cXmlReader and the one of cXmlFileReader take no setting that could change this. The setting a caller picks has to get down to tParser, because tParser is what Open and Step actually look at. I am adding a skipWhitespace field next to careful. Each constructor sets it from the whitespace argument, and the reader keeps the choice in mSkipWhitespace.

The obvious tool is XML_PARSE_NOBLANKS, but it is not enough on its own. libxml2 only drops whitespace it can tell is ignorable. Text under xml:space="preserve" and whitespace beside real text still come through as nodes. So Step needs a loop either way: read, and if the node is WHITESPACE or SIGNIFICANT_WHITESPACE and the caller wants it skipped, read again. The loop has to stop on any result other than 1 and on any routed error, so that errors and the end of input are reported just as before. Because of this, kind is now set inside the loop and is no longer fetched after it.

Even with the loop, I still want NOBLANKS on the fast path. Without it libxml2 builds nodes that are thrown away at once. With it libxml2 does not make them in the first place.

The careful path is the catch. There libxml2 gets the input one byte at a time, and it only hands over a node once something follows it. If NOBLANKS swallows the whitespace after the last complete element before a cut, that element could be lost, for example a history's last whole show. So careful readings keep plain kParseOptions and rely only on the skip loop in Step. Fast readings of memory or of a file add NOBLANKS. In both cases the nodes that come out must be the same.

The test should pin down exactly that. For every cut point of a document full of whitespace cases, a skipping reader, fast or careful, over its own copy or over borrowed bytes, must give the node list of a normal careful reading with only the whitespace nodes removed. The cases are whitespace-only elements, xml:space="preserve", whitespace next to text, CDATA, entity and character references, comments and PIs, whitespace outside the root, and \t and \r\n. The same loop should run over the larger mixed document. Under Wine's parser the cuts start after the XML declaration. A separate check should confirm that the sample really contains whitespace nodes, so the comparison is not empty. The ReadAll helper needs a whitespace parameter, and the probe reader needs constructors that forward it.

Outside this file, the header has to declare eXmlWhitespace with kNodes and kSkipped, add the new parameters, and add mSkipWhitespace to the reader. cShowHistory::Parse and cShowFinder::PopulateSetlistFromXML switch to kSkipped. Their own whitespace handling is probably now redundant but harmless, and it still deserves a look.